Several hardware-simulation tests each carry their own copy of the same small chores. They turn a simulated radio's memory into the bytes of a data file, write that file to disk, read a file back, and check that every block a write sends holds the intended image. The copies differ slightly in how they bound the blocks and what they compare against, and each file pulls in the serializer and the write-verification headers only for these chores. I want one shared way to do each chore, so the tests read as what they mean and cannot drift apart.

Today the Fleet tests define a local `fileOf` that copies a `sim::RadioProtocol::Memory` into a `MemoryImage`, serializes it with `datafile::serialize`, and wraps the result in a `QByteArray`. Two tests then open a `QFile` at `path("fleet.dat")`, assert it opened, write those bytes and close it. The first of them also compares each saved read against `fileOf(asTheProgramKeepsIt(...))`. The write check walks `writtenBlocks(false)` and, for each block, compares `memory[a]` with `wanted[a]` for `a` from the block start while `a < block + 16` and `a < memory.size()`. The SafetyNets tests keep their own `contents` reader and a `written` bitmap version of the same check. The Station tests have `holdsTheImage`, which is the same loop again.

The real need is one definition per idea. There are two ideas: "the data-file bytes of this memory, optionally written to a path" and "every byte a write sends equals the wanted image, and every other byte equals some fallback". I'll put them in the shared test support next to `serial_fixture`, in `testing_support`. The data-file helper needs two forms. One returns the bytes for comparisons. The other writes them to a path, so that the open, write and close steps stop repeating. The verification helper takes the memory after the write, the wanted bytes, and the bytes expected outside the written blocks. SafetyNets needs that third argument, because there the untouched bytes must still be `changed`. Fleet and Station only care about written blocks, so they can pass the memory itself as the fallback, which makes the untouched-byte comparison trivially true. I prefer this over keeping two helpers, a strict one and a lax one. One function with an explicit fallback states exactly what each caller claims.

Once these helpers exist, the test files no longer need `datafile/data_file.h` or `session/write_verification.h`. Those includes go, and so do the local `fileOf`, `contents` and `holdsTheImage`. Station imports the helper with a using-declaration like the one it already has for `settle`. Fleet's per-radio loop becomes a single expectation. For the first two radios, which fail, it stays `memory == patterned(100 + i)`; for the others it checks the written-over result.

Some edge cases need care. The block bound must stay exactly as it is, 16 bytes per block clipped at `memory.size()`, so the last partial block isn't read past the end. The block list must still come from `writtenBlocks(false)` so that it matches what the program sends. The write-to-path form must still fail the test when the file can't be opened, as the removed `ASSERT_TRUE` did. It is a void helper, so any assertion inside it only returns from the helper. Probably `ADD_FAILURE` or an error return is the honest choice there. Callers now wrap the check in `EXPECT_TRUE` and so lose the per-address message the old `ASSERT_EQ(...) << a` gave. It would be worth having the helper report the first differing address, perhaps as an assertion result.

The SafetyNets backup check changes shape too. Instead of serializing `session_.imageIn` and taking 3120 bytes, it compares the file's contents with the data-file bytes of `backup`. `backup` is checked, just after, to equal the session image, so the two checks should agree. I still need to confirm the serialized length matches.

The tests themselves pin the behaviour: the fleet write results per port, the radios left unchanged on failure, the saved reads byte-equal to the radio memory's data file, and Restore touching only written blocks. The helpers only need to keep those outcomes the same.